The Reverb client test for a silent server is flaky. It checks right away that the server counted a ping, but nothing the client observes guarantees the server has read that ping yet. The check should wait for the ping so the test stops failing at random.

After the "Reverb silent" error line and the second accepted connection, the test at once takes a snapshot and expects pingsReceived to be at least 1. The client writing the ping and the server reading it run on their own schedules. The silent server never answers, so no reply to the ping reaches the client, and nothing the client sees comes after the server's record of the ping. The snapshot can run before the server has read the frame. That makes the assertion racy.

I replace the instant check with server.waitFor on pingsReceived >= 1, bounded at 20s, and make it an ASSERT so a timeout stops the test before framesReceived.at(0) is read. The check that framesReceived.at(0) is the pusher:ping frame, and the wait for a disconnected event, stay as they are. Sleeping or lowering the bar would hide the race instead of fixing it. The related tests use the same wait-for-the-server approach.